Drawing many small circles on the Qt canvas is slower than it should be. Every circle looks up its ellipse pattern in a map, even when a whole layer's circles share the same size and pen. Every pixel it writes is also bounds-checked against the image, even when the whole circle clearly lies inside. Circle-heavy views should redraw faster, and the pixels drawn must stay the same.

Today, each call to StampEllipse goes to EllipsePattern. That builds a tuple of width, height and pen width and does a lookup in m_patterns, a std::map, and it does this for every circle. Then for each offset in the pattern it calls m_pixels->Contains before Put. Within a layer the circles probably share one size and pen, so the map lookup almost always finds the same entry. The per-pixel check only matters near the image edges. I'll remember the last key and the pattern pointer returned for it, and return that pointer straight away when the key matches. The slow path that draws the pattern and caches it moves into its own function. That is cheaper than switching to a hash map and still correct when sizes vary. The cached pointer stays valid because std::map does not move its nodes when new keys are inserted. A missing pattern (nullptr) is remembered the same way.

For the bounds check, I'll store the bounding rectangle of each pattern next to its pixels, collected while scanning the rendered image. While stamping, I translate that rectangle and test its two corners once. If both are inside, the per-pixel check is skipped. An empty pattern gets an invalid rectangle, but with no pixels nothing is written anyway. Tests should check that circles partly off the image still clip, and that alternating sizes pick the right pattern.